The browser version of the kite calculator cannot save the profile picture as an SVG or PNG file, even though the rest of the program can. On the web, a call to save_profile_picture gets nothing back, because the browser page has no means of drawing it. The web version should let the user save the profile picture in both formats, drawn by the page with the browser's own fonts. The window's picture should also show the profiles that the last length fit aimed at while they are on screen.

Today WebSession::picture() turns calculator_.picture().ops() into the flat seven-numbers-per-operation array that the page draws. That conversion lives inside a member function. The profile picture needs the same encoding for its own DisplayList, so I'm pulling the loop out into a free drawing_numbers(const DisplayList&). picture() then builds a fresh DisplayList through calculator_.draw(shown) and encodes it. That way the window shows the redraw plus any fitted profiles, rather than only the stored picture. I still need to check that draw() gives the same result as picture() when no fit profiles are showing.

For the files themselves, WebSession::save gains profile_svg and profile_png cases that call save_profile_picture with PictureFormat::svg or png. The web platform can't rasterise text the way the desktop does, so the drawing goes back to JavaScript. profile_picture_json packs what the page needs into one object: the drawing numbers, each caption's text and colour, the aoa and thickness captions, and a pixel size. I fix the width at 1600 and derive the height from drawing_aspect, defaulting to 1.0 when the drawing has no aspect. I clamp the height with std::max(1L, std::lround(...)) so a very wide drawing can't give a zero height. That clamp needs <algorithm> and <cmath>. Building the JSON in C++ rather than passing the structs piecemeal keeps the picture to one string argument of the binding.

Elsewhere, the bindings need setPicturePainter and the new file kinds. WebPlatform needs the painter hook, and with no painter installed (under node) it returns nullopt. Tests should check that drawing_numbers matches the old encoding, and that profile_picture_json gives the expected height for a known aspect and for a missing one. They should also check that saving a profile file without a painter behaves like a platform that has no display.